With --edges extend, neighbourhood filters still leave an unfiltered band at the edge of the area they work on, so padding the picture does not give the promised result. Every pixel inside the caller's area (clamped to the picture) should be filtered, and pixels outside that area should be left alone. The help text should describe this.

Today PadForEdges pads the input and output by the window (capped at 1024) and moves the caller's area onto the padded picture by adding pad_ to x and y, but it keeps the same width and height. The filter leaves its edge band inside whatever area it is given, so that band still sits inside the caller's pixels and the padding never helps. AfterCall then uses CropInto to copy the whole inner part of the padded output back. The fix is to clamp the caller's area to the picture and remember it. In padded coordinates the area then starts at the clamped x0,y0 and is 2·pad_ wider and taller, so the band falls in the padding. CropInto only copies the remembered area back, because the filter now writes beyond the caller's area.

Clamping covers areas that start at negative coordinates, overhang the picture or have negative sizes; these become empty or partial areas rather than stray copies. When no area parameters exist, the whole picture is the area. The help text in HelpOne has to say that the band is at the edge of the area, not the picture, and that only the area is copied back. A test should run a blur with extend on a sub-area near a corner. It should check that every pixel inside the area changes as expected, that pixels outside it stay untouched, and that an area hanging past the picture's edge is clamped.